The receive filter should drop any control byte other than the ones it already acts on, such as tab, CR/LF, backspace and bell, wherever the byte falls in a run of text. That means mid-line and before a tail, too. 0x7f should still pass through. We need a test that pins this down so that stray bytes like 0x1f or 0x01 never reach the displayed line.

The ReceiveFilter test table already covers tabs, backspace, bare CR, LF, the bell and high bytes such as 0xfd and 0xff. Each stream is checked however it is cut into chunks. It has no case for the other C0 control bytes landing in the middle of ordinary text. I want a case with 0x1f right after an eight-character run, which is also the tab-stop width, and 0x01 further along. Both should vanish and the letters on either side should join up. DEL (0x7f) at the end should survive, because the filter probably treats only bytes below 0x20 as control. A trailing byte also tests what happens at the end of the stream.

Since the harness tries every way of cutting the stream, the new case also checks that dropping a byte works at chunk boundaries. A split right before or after the control byte must give the same line. I should still check whether the filter code itself needs a fix for this, or whether it already drops these bytes and the gap was only in the tests.